The main window's edit handlers decide what each edit does. They check ranges, round speeds to hundreds, keep S at or below F, and apply motor-current presets, all inside the widget code. That logic cannot be tested without a running window. Every checkbox and speed box also has its own near-identical handler. The rules for what an edit does to the configuration record should live in the core, where they can be tested. The window should only read the control, apply the rule and show the result.

Today the edit reactions in the window code hold the rules. A file-local `EditSpeedGroup` reads a box with `ReadEntry`, rounds S and F with `RoundToHundreds`, and checks S against `ConfigLimits::kSpeedMin` and the current F. It checks F against the current S and `kSpeedMax`, checks the acceleration time against its own limits, then writes the value back into the box. `kCurrentPresets` lives there too. Each checkbox has its own `_Click` slot and each speed group its own `_LostFocus`. The exception is the two `ExtLSCheck` entries, which share one slot keyed by index.

I'll move the rules into a core unit that takes a `ConfigRecord` and returns the edited record, or nothing if the entry is rejected. Parsing and the S/F bounds go with it, since they belong to the rule rather than to Qt. The header then needs one `React` helper that takes such a rule and presents the result. It also needs one `Check_Click` keyed by a `Switch` enum and one `SpeedText_LostFocus` keyed by a `SpeedGroup`. `DispCurrents` goes, because presenting the record covers it. The connection code has to map each checkbox and box array to its enum. I'd rather do that than keep seven slots that each call a rule.

Once the box is repainted from the record, `ShowValue` must skip writing unchanged text. Otherwise a box the operator just tabbed into loses its selection.

Tests on the core unit should pin down:
- rounding of S and F to hundreds, half-even;
- S rejected when above F, and F rejected when below S;
- non-numeric text and values that overflow 32 bits rejected;
- acceleration time accepted only within its range.